The phone-menu tests (access code, inquiry, message menu, configuration menu, change by phone, greeting by phone) run the simulated ISDN line at speed 10. Their time runs on its own, whatever the connections do. On a busy machine a keypress scheduled shortly after the answer can reach the line before the connection has asked for keys. The key is then lost or taken the wrong way, and the test fails for reasons unrelated to the code under test. These tests should behave the same on slow and fast machines, and should show that every key arrived the way the case sends it.

Today every test in this file calls startLine with at most some arguments, so the simulator starts with its default options. Line time then advances by itself at the configured speed. The key plans are built by keyPlan with the first key at 300 line milliseconds after the answer and further keys 400 apart. At speed 10 those first 300 ms come to only a few dozen real milliseconds. The connection under test has to answer the call, start its prompt and request DTMF in that window. On a loaded machine it sometimes doesn't, and the key lands before anyone listens for it.

The cause is not in the menu logic. The test's clock is free-running while the code under test is slow. Widening firstMs would only move the race, and slowing the whole line would make every test longer without ruling the race out. The simulator fixture's Options already has a lockstep switch that holds line time while a connection has an indication unanswered. That is exactly the guarantee these tests need: the key cannot go out until the connection has dealt with what came before it.

I'll give startLine a second parameter, a Pace enum declared in the fixture header with Free and Lockstep. It maps Lockstep onto options.lockstep. Free stays the default, so tests elsewhere that rely on line time running independently of the connections keep their present behaviour. An enum reads better than a bare bool at call sites like startLine({}, Pace::Lockstep). The menu tests here all switch to Lockstep: AccessCode (which keeps its controller-DTMF versus "--options 0x11" arguments), the Inquiry fixture's SetUp, the three message-menu tests, the configuration menu, both change-by-phone tests, and GreetingByPhone. ChangeByPhoneKeepsWhatAnotherProcessStoredMeanwhile also coordinates with another process holding the lock. I should check that lockstep doesn't stall it while the other process holds the lock and the connection has an indication pending. If it does, that test may need Free after all.

I also want the comment on keyPlan to say why the 300 ms start is fine now. It is only a few dozen real milliseconds, and that is safe only because the line waits for the connection. Without that note, someone later might raise firstMs as a "fix" or drop lockstep thinking it unnecessary.

The existing timing checks still hold. The non-cleared branch waits for line time to pass answer + 300 + (keys-1)·400 + 500 ms, and in lockstep that point is still reached, just later in real time. The cleared branch waits up to 20000 real ms for HasCall to drop, which is generous enough.

For the test itself, AccessCode should pin down more than the final state. After the wait, I'll walk sim.lines() and look at each KEY transcript line belonging to this call. Every one must carry the case's keymode, with the digit in the failure message. A key that went out before the connection listened, or arrived in the other signalling mode, then shows up directly rather than as a confusing wrong FernabfrageStatus. The existing checks on HasCall versus param.cleared and on the expected state stay as they are.